The clock code keeps two types for the same thing. The new-game page stores each side's clock as a ClockSetting, and the game needs a TimeControl, so every game start has to convert between them. Both types carry the same three numbers: main time, byoyomi and increment. The page, its presets, the saved prefs and the tests should all hold the referee's own time type. That removes the duplicate type and the conversion step, which are easy to get out of step with each other.

Today ClockSetting holds mainMs, byoyomiMs and incMs, with a defaulted operator==. The preset table embeds one per row. clockPresetSetting returns one, and clockPresetOf compares them. The page's clocks[2], SetClock and the prefs reader and writer all use it. At game start, setUpClocks calls timeControlOf(setting, margin) to copy the three fields into a TimeControl and set marginMs. This is the only place the second type earns its keep. Otherwise it repeats fields TimeControl already has (timeMs, byoyomiMs, incMs).

I am dropping ClockSetting and storing TimeControl throughout. In its place I add a small builder, clockOf(main, byoyomi, inc), which leaves marginMs at its default. Presets become plain number triples built through clockOf. clockPresetOf compares against *clockPresetSetting(row), so it stays consistent with what the presets hand out. setUpClocks copies the page's TimeControl and then sets marginMs itself. The engine margin is a property of who plays, not of the page. The alternative is to keep timeControlOf with a TimeControl argument, but that would only add an identity wrapper.

Equality now runs on TimeControl. That probably needs a look, because TimeControl has to have a usable operator== and it also compares marginMs. Since every page clock comes from clockOf or a preset copy, the margins stay default and presets still match. The prefs still write "main,byoyomi,inc" from timeMs, and readClock builds with clockOf. The tests should pin down three things: every preset round-trips through clockPresetOf, changing timeMs makes the setting 個別設定, and clockOf builds the running-clock cases.